The malformed-input test for the RTF reader only proves that broken input does not crash or hang. It never checks what text comes out, so a reader that quietly returned nothing, or kept markup as text, would still pass. I want every malformed case to state the plain text the reader must produce, and the same text must come from the plain-text path, from reading into a document, and after writing that document back and reading it again. That way, the way we recover from bad files becomes a stated rule rather than an accident.

Today malformedInput feeds each broken byte string to platform::richtext::toPlainText and discards the result. It then reads the data into a QTextDocument, writes that document out, reads it into a second document, and compares the two documents' plain text. A QElapsedTimer is started but never read. So the only real assertions are that read succeeds twice and that the round trip agrees with itself. If both documents are empty or both are wrong, the comparison still passes.

The gap is that the expected outcome is missing. Each data row holds only the input. I add a second column, text, with the exact plain text for that row. I then compare three things against it: the toPlainText result, the document just read, and the document after the round trip. Comparing the round trip to the fixed text, rather than to the first document, is what gives the test force. The old doc-to-again comparison checks that write and read agree with each other, not that either is right. I drop the unused timer. A hang would still surface as the test run never finishing.

Working out each row's value means deciding what recovery means for each kind of damage. An unbalanced open keeps both runs, "a b". For extra closing braces, the text after the document's final brace is not part of it, so only "a" survives. A truncated control word keeps the preceding "a". A truncated hex escape gives "ae", and a bad escape "\'zz b" gives "azz b". Huge numeric parameters, an overlong control word and very deep nesting all leave just "x". The colour table garbage still yields "xy". The nul-byte row yields "ab", and a bare header yields nothing.

Three rows expect empty text, and I note why beside two of them so nobody later mistakes this for a bug. \binN takes the next N bytes as binary data, even past the end of the input, so "abc}" is swallowed. In the font-table row the braces never balance, so everything after \fonttbl, including "x", belongs to the table.

These expectations describe behaviour I want the reader to have. I still need to run each row against the current reader, both toPlainText and read. Where a row disagrees, I have to decide whether the reader changes or whether my expectation was wrong. The second case seems most likely where both read paths must agree, such as the nul bytes and the escape fallbacks. It also matters that toPlainText and read do not take different paths through malformed input. If they do, the shared comparison will expose it. The writer must also hold up: writing a document built from broken input and reading it back has to give the same text, not one shaped by leftover formatting.

What the test pins down, then, is the recovery policy itself. Damage the reader can see past keeps its text. Anything swallowed by an unclosed destination or by binary data is lost. Text outside the outer group is ignored. All three paths agree. The old intent that nothing crashes or hangs is kept, because every row still runs in full.